Dates that cannot exist are accepted today. Text such as "2023-02-31" or a year before 1900 is taken as a valid moment and passed on to strftime. The longest-text probe also formats a tm whose day is 0, which some C runtimes' strftime refuses. Impossible dates should be rejected, and strftime should only ever see real calendar dates, so formatting behaves the same on every runtime.

In findLongest I zero-initialise a std::tm, set only tm_year to 2000, and pass it to formatDateText and formatTimeText. That leaves tm_mday at 0, a day no month has, and some runtimes' strftime rejects it. The fix is to set tm_mday to 1, with a short comment saying why. In parseMoment, readField accepts any year from 0 to 9999 and any day from 1 to 31 whatever the month. So 31 April, 30 February, or 29 February in a non-leap year all get through. A year before 1900 also gives a negative tm_year, which is probably also unsafe to hand to strftime.

I'm raising the lower bound on the year to 1900. After the fields are read, I check the day against a table of month lengths built from the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I'm doing this rather than calling mktime and checking whether it normalised the fields, because mktime depends on the time zone and the runtime. The leap-second allowance for second 60 stays as it is. Tests should cover 29 February in 2000 and 2024 being accepted, and 29 February in 1900 and 2023 being rejected. They should also cover 31 April being rejected, year 1899 being rejected, and year 1900 being accepted.